When a selected file's name is not valid UTF-8, the command-line helper quietly leaves it out. It only writes a line to the log. If nothing else was selected, it exits with 1 as if nothing fitted the action. The file manager's context menu has a similar failure: building the request URL fails, it logs "could not build request URL", and the user sees nothing.

Users should be told when a file cannot be handed to the application because of its name, instead of the click or command silently doing nothing. The helper and the menu should behave the same way.

Today `selectedItem` rejects a path in two places. It rejects the raw argument if it is not UTF-8, and it rejects the local path from `g_file_get_path` if that is missing or not UTF-8. Either way it only calls `Log::info`. `main` then builds the URL itself with `RequestTransport::url`. `handOver` either prints it (when `QUILLMORPH_OPEN_PRINT` is "1") or calls `g_app_info_launch_default_for_uri`. The context menu repeats the same URL building and hands a string to its opener. A request carries JSON text, so a non-UTF-8 name can never become a URL. Both entry points then fail where only the log sees it.

I want a single place that receives a whole request, turns it into a URL, reports problems such as non-UTF-8 names to the user, and launches it. I'll call it `RequestLaunch::open`. Both the menu extension and this helper will call it. I could instead add a user-facing message inside `selectedItem` here, but then the menu would need its own copy of the message.

I'll make `RequestLaunch::open` take the launcher as a parameter with the same signature as `g_app_info_launch_default_for_uri`. The extension already passes its own `launcher` that way. Print mode then becomes just another launcher: a small `printURL` with the GIO signature that prints the URL and reports whether `fflush` succeeded. `handOver` can go away.

`selectedItem` keeps only the checks the application truly needs: the path must be local, exist, and not be a folder. Non-UTF-8 names pass through, and its comment and log message should say so. `ContextMenu` changes its opener type from a URL string to a `QuillmorphRequest`, and it no longer builds URLs. Its `"opening "` debug line goes with that.

The exit codes stay as they are: 0 when the request was handed over, 1 when it was not, 2 on a usage error. The stderr line becomes a generic "the request could not be handed over", because the detailed reporting now lives in the shared routine. A path that is not local is still dropped here. I still need to decide what the shared routine does with a mix of good and bad names. It has to avoid failing silently in that case too.

For tests, the `ContextMenu` test should now collect requests rather than URLs. It should assert that a selection containing a non-UTF-8 name reaches the opener unchanged instead of logging a build failure. The instance test should run the real hand-over. That means a private session bus, a desktop entry and `mimeapps.list` that register this build as the quillmorph scheme handler, and English set as the language, since the launch now shows user-facing text.